The Marquardt and Simplex minimizers each carry their own copy of the same progress code. That includes the main window's status-panel writer, the tolerance-change text, the profile-point status line and table store, and the interrupt question flow. The copies have already started to drift: the panel helper exists under different names in each file. Any fix to one minimizer's messages or interrupt handling then has to be repeated in the other. The progress handling should live in one place and behave the same for both minimizers, with no change to what users see or to how interrupts behave.

Right now the Marquardt display code has a local Panel that writes to stbMain5 on frmMain. The Marquardt run class has its own Panel member doing the same thing, and the Simplex side has SimplexPanel. ToleranceLine builds the "Rel TC>"/"Abs TC>" text inline, including the "Undefined" case when the last minimum is exactly 0. ShowMarquardtIteration builds the "Calculating profile point … of …" panel itself. Finish writes FBest and the profiled parameter into ProfNegLnL/ProfX behind a bounds check. PassTop asks the interrupt questions directly. All of this is minimizer-neutral, and the Simplex minimizer probably needs the same pieces.

I'm putting these into ProgressText, which is already the shared home for the minimizers' texts and the log. The new pieces are ProgressPanel, ToleranceChange, MinimumLine, AxialCallText, ShowProfilePoint, StoreProfilePoint and AskAfterInterrupt. I considered keeping SimplexPanel and having Marquardt call it, but that would tie Marquardt to a Simplex-named helper. A neutral name in the shared file is cleaner. ProgressText.cpp then includes frmMain.h, and the minimizer files can drop that include. ShowProfilePoint takes the value format as a parameter, because the two minimizers may not format the profiled value the same way. Marquardt passes "0.0000E+00", as it does today.

Interrupts are the subtle part. The helper returns Quit or GoOn outside profile mode, and QuitProfile, NextPoint or GoOn in profile mode. On a "yes" to quitting the ML procedure, it also saves ProfPt into SavedProfPt and moves ProfPt to NProfPts + 2, exactly as PassTop does now. If the user declines both profile questions, the answer is GoOn. PassTop maps these back to its existing effects. Quit sets quit, posts "Interrupt will occur once this iteration is complete" and returns true. GoOn clears quit and returns true. Both profile answers return false, so behaviour stays the same. ToleranceLine no longer appends CRLF, so the caller in ShowMarquardtIteration has to add one more CRLF to keep the text identical. That is easy to miss. StoreProfilePoint keeps the same bounds check and does nothing when ProfPt or ProfPar is out of range.

The other files also need work. The Marquardt display and run code switch to the helpers. The Simplex file uses ProgressPanel in ClearPanels and in a small Stopping helper that shows "One moment please..." and clears panels 2–4. SimplexPanel goes away, so its declaration and any other callers still need a look. MinimumLine and AxialCallText are probably for the Simplex output. I'll check they reproduce its current wording.

Tests should cover these points. ToleranceChange must give " Abs TC> " with the absolute difference when ConvTol is at least 0, " Rel TC> Undefined" for a zero reference under a relative tolerance, and the relative change otherwise. Each interrupt answer must produce its matching return value and quit flag, and ProfPt must move only on QuitProfile. StoreProfilePoint must leave the tables untouched for out-of-range indices. The Marquardt iteration text must stay byte-for-byte unchanged, including the blank line after the tolerance line.